The trick estimation window's popup test only runs at a screen scale of one. On a screen scaled twice, the grabbed images are in the screen's pixels, but the test reads them at unit positions. It therefore looks at the wrong places and checks at most one pixel per unit. A popup that leaves the sheet restored only coarsely, with its units doubled instead of every fine pixel of cards and text put back, would pass unnoticed. The test should also run scaled twice and verify that every screen pixel under the popup's area matches the sheet again, in both editions.

Right now the test starts the app at 1024 by 768, deals, and grabs the window's widget as the bare sheet. It checks the rule above the sheet for dark pixels, moves the pointer to raise a popup and grabs again. It then moves the pointer away and grabs a third time. Finally it compares the popup's rectangle, from the panel's height downward, between the "after" image and the sheet. All reads go through a small `at` helper that adds the client margins to a unit coordinate and samples the grabbed image there. That only holds when one unit is one screen pixel. The screenshot names also carry no scale, so two runs at different scales would write over each other's PNGs.

The need comes from the save-under work. Copying a rectangle of a scaled surface now takes every pixel of it, not one pixel per unit, and blitting it back should restore the surface exactly. The list windows' band highlight already gets a test of this on screens scaled twice. The popup over the suit sheet uses the same kind of save-under, so its test has to exercise the twice-scaled screen too. Otherwise a regression back to unit-sized copies would only show as slightly blurred cards and text that nobody checks.

To get the second scale, I'll use the same rerun mechanism the list tests use, `qttest::RanAgainScaledTwice` with the full parameterised test name. If that rerun reports a failure, the test returns early. I take the ratio from the grabbed sheet itself, `qRound(sheet.devicePixelRatio())`, so it reflects what the widget was actually painted at rather than what I assume the screen to be. Every grab gets `qttest::ScaleName()` appended, so the PNGs from both scales stay apart. The final expectation's message also names the scale, so a failure says which run broke.

The `at` helper will multiply the margin-adjusted unit coordinate by the ratio. That keeps the rule's dark-pixel check meaningful at both scales: it reads the top-left screen pixel of each unit, which is enough there. For the popup comparison that is not enough. One option is to keep iterating in units and call `at`, but that would sample a quarter of the pixels at scale two. Another is to scale the images back down to units before comparing, which would blur away exactly the fine pixels I want checked. So the loop will iterate directly in screen pixels. The bounds are the popup rect plus margins, times the ratio, with the top still clamped at `PanelHeight` and the left at zero as before. Inside the loop it reads with `qttest::At` on the raw images.

For edge cases: the ratio is rounded to an integer, which fits the scales of one and two this test runs at. The bottom and right bounds stay exclusive, as the unit loop's were, and multiplying them by the ratio keeps the last unit's full block of pixels inside the range. The panel above the sheet still covers part of the popup rect, so that area stays excluded. `total` must still come out above zero, so an empty rectangle cannot pass vacuously.

The test must pin down that after the popup is erased, every screen pixel of its area on the sheet equals the sheet before the popup appeared, at scales one and two, in both editions. It should also keep verifying that the popup actually changed the image, and that the pointer leaving drops `CurrentSpot` to -1.